When the serial-port thread is delayed (scheduled late, or the machine is stalled) so that its read or write deadline has already passed, a read can report a missing answer even though the device's reply is already waiting. A write can likewise report failure without having tried to send anything. A late thread should still pick up what is on the line and push out what it can before giving up.

In ComRead, after the first immediate read, the loop computes the remaining time on the total deadline and breaks as soon as it is zero or negative. If the thread wakes up late, it never calls waitForReadyRead at all. Bytes the device has already sent are then never collected, and the caller sees a timeout. writeBlock has the same problem. If the deadline from Transfer::writeTimeoutMs has already expired on the first check, the while loop never runs, nothing drives the port, and bytesToWrite stays above zero, so the write is counted as failed.

I want at least one look at the port regardless of the deadline. For the read I clamp the remaining time to zero and track whether I have waited once. That way the first pass calls waitForReadyRead with a zero timeout, which still collects what is buffered without blocking. For the write I call m_port.flush() once before the loop, which pushes out whatever the driver accepts immediately. I prefer this to stretching the deadlines, because a late thread then still respects the timing budget instead of blocking longer. A test should simulate an expired deadline with data already pending and expect that data to be returned or written rather than a failure.